When the permission-bits test for a replaced list or picture fails, the trace message shows the expected modes as decimal numbers (for example 384 for 0600). This makes failures hard to read. The trace should show each mode in octal and say which file it belongs to.

In the test AReplacedListOrPictureKeepsItsPermissionBits, the loop over the cases table sets a SCOPED_TRACE built from std::to_string(c.list) and std::to_string(c.picture). The values are mode_t literals written in octal, such as 0600 and 0640, but std::to_string prints them in decimal. On a failure the trace then reads "384 416", which nobody recognizes as a permission mask. It also does not say which number is the list and which is the picture.

I want to format the trace with std::snprintf into a small stack buffer, using %04o and labelling each value. The line becomes something like "list 0600, picture 0640". A std::ostringstream with std::oct would work too, but it is wordier for a single trace line. The buffer of 32 bytes is enough for two four-digit octal modes plus the labels. I should check that the file includes <cstdio> and that passing mode_t to %o does not raise a format warning on the target platforms. The test's assertions themselves stay unchanged, and only the diagnostic text changes.